Chunked encoding accepts inputs in any container, including MPEG transport streams. Those seek by guessing from the byte position, so a chunk can start after the time asked for and silently lose its first pictures. Frame-time reading should refuse such inputs up front, with a clear reason naming the container, instead of producing a joined output with missing pictures.

Today ReadVideoFrameTimes opens the file and runs avformat_find_stream_info. It then checks that there is exactly one video stream and that every packet has a time. It never looks at the container. The chunk planner trusts that seeking to a chunk's start lands on the key frame at or before that time. That only holds for containers with an index, such as MP4/MOV, Matroska/WebM, AVI and NUT. MPEG-TS, program streams and raw streams estimate the seek position from the byte offset and can overshoot, so a chunk can lose its first pictures.

I would rather allow a known list of indexed container names, compared against iformat->name, than block a list of bad ones. A container I have not thought of then fails safe and is refused. The check goes right after stream info, before the video-stream check. So a WAV file now reports "its container (wav) cannot seek to a picture exactly" rather than "no video". The test needs an audio-only M4A to keep the no-video message covered. It should also add an MPEG-TS sample that is refused with the mpegts message. The header comment must list the new reason.